Two timing problems hit resources that load in the background. When a load fails, another thread waiting on it can see the load as ended and use the half-built resource while it is being deleted. Separately, getting a model, sound, font or shadow map can return nothing for a resource that loaded fine, if its job finished just before the lookup forced it. Both should behave reliably.

Today EndHandleASyncLoadJob stores the result, calls DecrementHandleASyncCount, and only afterwards calls DeleteHandle if the result is negative and deleteOnFailure is set. Between the decrement and the delete the count is already zero, so a waiter on another thread takes the load as finished and touches an entry that is about to vanish. I want the failure to be marked in the same locked step that lowers the count. I take the entry with LockEntry, set ASyncLoadResult, set DeleteRequest when the load failed and deletion is wanted, and decrement while still holding the lock, which is re-entrant. That only works if the decrement path honours DeleteRequest when the count hits zero; I still need to check that it does. If LockEntry finds no entry I simply return.

The other race is in the getters. They read the count, then call FinishASyncLoadJobNow with the entry's job index and treat a negative return as failure. If the job completes in between, it has left the job table, and the finish reports failure for a load that succeeded. ShadowMapEntry already guards this inline by rechecking IsHandleASyncLoading. I am pulling that check into one helper so the model, sound, font and shadow map getters all share it, returning -1 only while the handle is still loading. Since a failed load deletes the entry, callers must look it up again by handle afterwards. For fonts I read the job index right after seeing the count is nonzero, before the finish, and add a hook so a test can make the job end at exactly that moment. Tests should pin down two things. A waiter must never see a zero count on a failed entry that is still present. A job that ends inside that window must still yield the entry.